When the sources pane hands a file's address to the file manager, the address goes inside a quoted string. A path containing a quote or a backslash, such as Tom's.mov, ends that string early or changes its meaning. Any path should arrive intact.

The sources pane asks the file manager to show a file by passing its address as a quoted string argument. Today the address probably goes between single quotes as it is. If the path holds an apostrophe, the quote closes the string there and the rest is misread. A backslash in the path would be taken as an escape. So ordinary file names like "Tom's.mov" can break the call. The fix is to build the literal in one small helper, MVPGVariantStringLiteral. It wraps the text in single quotes and puts a backslash before every quote and every backslash inside. Having one helper is better than patching the call site, because it can be tested on its own.

The test should pin down a plain file URL that comes through unchanged inside quotes, an apostrophe escaped as \', a backslash doubled, and the empty string giving two quotes. The call site that sends the path to the file manager still needs to be switched over to the helper.